When saved preview pages hold one damaged number, such as a band attribute reading "1x", appending them to another report should not lose the pages or stay silent. It should report exactly one error naming the object class, the property and the bad text, and still append and serve every page.

The existing DamagedFilesEndInAnErrorAndAnEmptyStore test covers pages that cannot be read at all: they end in an error and an empty store. A single unreadable attribute is a different case. Throwing the whole store away for it is too harsh, and probably the numeric reader today either aborts the load or quietly turns "1x" into some value with no word to the user. What I want is narrower. The one bad property keeps whatever value it would otherwise have, and one message goes into the receiving report's Errors(). The message starts with "Class.property: " and contains the offending text, so the user can find it in the file. Everything else still loads.

The error belongs to the report that does the appending. I still need to check how TfrxPreviewPages and AddFrom hand the error sink down to the component reader, and confirm that a page read twice does not report the same fault twice. The test saves a certificate's pages and inserts a TfrxNullBand attribute t reading "1x". It then calls AddFrom and pins these points: the count is 2, there is exactly one error, the error has the "TfrxNullBand.t: " prefix and contains "1x", and GetPage(1) still returns a page.